Several small test helpers have no comment saying what they check or produce. Among them are Midpoints, Tiles and ExpectTiles in the tiling tests. A reader has to open each body to learn the tolerance or the guarantee. Short header comments would let someone reading a test see what each helper asserts.

Midpoints hands CenterPointsAt a fraction that always returns 0.5, so it places each centre at the midpoint of its pair. Tiles returns true when no polygon crosses itself and none is invalid. It also requires overlap of at most 1e-9, a gap whose absolute value is at most 1e-9, and an outside area of at most 1e-9 times the frame area. ExpectTiles measures the same properties but fails a separate expectation for each, starting with selfCrossed being zero. Its comment should say it reports every property that does not hold, rather than returning one boolean.

Behaviour stays the same. The work is only one-line comments in the existing style, and they must match the code exactly, including the tolerance. Companion helpers in other test files, such as Describe and ExpectRing, get the same kind of comment. No new test is needed, though the existing tests should still build and pass.